When a document's save is lost with the connection and its outcome cannot be known, reconnecting only says "the last change" was or was not stored. The user should be told which document it was, and a document found not stored should be saveable again at once.

Today the database keeps `Unsettled`, the last written row whose outcome a lost connection left unknown. The transaction code sets it directly when it cannot settle a commit. Once connected again, the data module's `ConnectAgain` looks the row up, clears the list and shows a fixed message about "the last change". Nothing lets the action that caused the save say which document it was. Nothing lets it react either: a form that disabled its Save button stays stuck, even when the document turns out not stored. So I want the database to carry optional texts for both outcomes, plus a callback, next to the unsettled row.

Setting the row through a helper that also resets those texts keeps a stale form's wording from attaching to a later, unrelated change. A matching forget helper clears both at once. The transaction's three places that set `Unsettled` need to switch to the helper. `ConnectAgain` takes a copy of the texts before forgetting, then falls back to the generic wording when a text is empty. The form fills the texts only after the error shows a row was left unsettled. Its callback should hold a guarded pointer to the button, since the form may close before the reconnect happens.

A test should cover four things:
- a row left with no texts gives the generic message;
- texts attached by the form are shown for each outcome;
- the callback runs with the right flag;
- a later row left unsettled drops the earlier texts.